When the configured port is a Modbus TCP gateway and not a serial port, the probe command still runs the serial search over devices and speeds for that port number. That is meaningless for a gateway, so it cannot tell the user which controllers answer there. The probe should detect a gateway port, skip any port or speed search, and ask the controller addresses behind it. It should report what answered and why the rest did not, and print the matching conf.ini lines. It should also stop with a clear message when the ports settings were refused.

Today runProbe loads the settings and gives up only if they are unreadable. It then builds the search devices from Data::comPortNum through settings::configuredDevice and searches serial ports and speeds. Nothing checks whether that port number is configured as a gateway. For a gateway the whole speed search has no meaning: the gateway owns the serial line and its speed. The probe cannot even open anything sensible there. The real question for a gateway is which unit addresses answer through it. There is a second gap. If the ports section was read but refused, its reason in read.portsRefused is never printed, and the probe goes on with whatever it has. I want to say that reason and return 1 before anything else runs.

For the gateway branch, I ask settings::configuredGateway(Data::comPortNum) right after the settings checks and hand off to a separate probeGateway. The serial path stays as it is. I do not try to make a gateway look like one more SearchDevice with one fixed speed. That would drag serial wording and speed sweeping into a case that has neither. There is already a GatewaySearch that tries a list of addresses with one timeout and reports connected, each try, and a finished outcome. It fits a small blocking wrapper: run it under a QEventLoop that quits on finished, the same blocking style a command-line probe needs. This relies on finished always being emitted, including when the connection fails.

The addresses are 1 to lastAddress, plus every configured address not already in that range. A controller set up at a high address then still gets asked, and none is asked twice. The timeout comes from the configured controllers' bus timing when a bus is configured. Otherwise it falls back to settings::gatewayAnswerTimeoutMs. The opening line says this is a gateway, that there is no port or speed to search, how many addresses are asked and the per-address limit. That way the user is not left waiting on a silent sweep.

Output has to stay readable with dozens of silent addresses. Per try, I print a line only when the result is not NoAnswer and the code is not one of the gateway's own exceptions. Everything else is counted once at the end by gatewayMissingText, grouped by reason. If the connection never comes up, I print the failure and return 1. If it connects, I print how many addresses were asked and the elapsed seconds. When the search stopped early, I also print its failure and "after N of M addresses". When nothing answered, I say so and return 1. Otherwise I sort the answering list, since the order the answers arrive in is not guaranteed. Then I print it through answeringText and follow with controllersLines, so the user can paste the [Controllers] section. A partial run still lists what it found but returns 1.

answeringText needs to say "behind the gateway …" in this case. I give it an optional where argument that defaults to empty, so the existing serial callers keep their exact text. The gateway helpers gatewayTryLine and gatewayMissingText go beside the other probe texts in the settings namespace. The parameters dialog also needs a look, so that choosing a gateway port there shows the gateway and not a serial speed.

Tests should pin down a few things. answeringText with and without where. gatewayMissingText grouping reasons in first-met order, with the right totals, and returning empty when every address answered. gatewayTryLine naming known gateway exceptions in words. The address list must include configured addresses above lastAddress exactly once. The exit codes must be 1 for no connection, for no answers and for a failure partway through, and 0 for a clean run with answers.